The sources no longer follow one formatting style. Some lines run past the project's column limit, including several in the Quorlan driver's CloseChannel, TestLink and SendDateCodeSeries. Brace placement, short-function layout, access-specifier indentation and pointer alignment also differ from file to file, and the tests drift the most. Every touch produces noisy diffs, and a formatting check would fail. The whole tree, library and tests alike, should match the configured style, with no change in behaviour.

In this file the drift is mostly overlong lines. CloseChannel and TestLink each pass a Request, an expected length of Prefix.size() + 3 and the answer string to Exchange on one line that is too wide. SendDateCodeSeries builds two braced lists of command views that are also too wide. The non-packet list is CmdSeriesFirst twice, CmdSeriesSecond, then dateCode twice. The packet list is CmdSeriesFirst, CmdSeriesSecond, dateCode, CmdVersion and CmdSeriesLast. The other sources have the same kind of drift: function braces on the same line, one-line if bodies, indented public/private labels, and left-aligned references.

I would run the formatter over every file rather than wrap lines by hand. The tool already decides where to break, such as after the range-for colon or before the last Exchange argument. Doing it by hand would only bring the inconsistency back. The job is whitespace only. The part I have to watch is the range-for initializer lists: the tokens must stay in the same order so that the command sequences sent to the meter are unchanged. I also need to check that the static_cast and the NOLINT comment on the TReply constructor come through untouched.

No new behaviour tests are needed. The scripted-meter tests, the checksum tests and the TCP client tests should pass as they are, since only their layout changes. The useful check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing, so the tree stays formatted from now on.